Lines and large ellipses drawn on a CSurface should light exactly the pixels the platform painter lights, but today only many small ellipses are checked against the painter. Upright and level one-pixel lines that sit on or beyond the edges, cross the clip, run either way or have zero length go unchecked, as do slanted and two-pixel-wide lines and ellipses much larger than the bitmap that it cuts on every side. Effects draw such shapes, so any pixel that differs from the painter shows up on screen. These cases need tests that pin the match down.

Right now, the only thing that holds CSurface's drawing to the platform painter is the ellipse test that draws many ellipses of every small size and compares them with QPainter pixel by pixel. Line has nothing like that, and the ellipse test stops at small sizes. If Line takes a shortcut for upright and level strokes, or if the ellipse code works out its outline in a way that behaves differently once the radii grow far past the bitmap, nothing would notice the difference. I want tests that state the same promise for these shapes: every pixel of the surface equals what an unantialiased QPainter draws with the same pen, brush and clip.

For lines, I build the reference exactly the way the existing test does. I fill a Format_RGB32 QImage with opaque black, turn antialiasing off, set a clip rect taken from the surface clip as left, top, Width() and Height(), set a QPen of white at the given width, call drawLine, and compare each pixel through FromPixel. I count the differing pixels instead of stopping at the first one, and the failure message gives the size, the pen, and both ends of the line so I can rebuild any failing case.

The line cases are where end handling and clipping tend to go wrong. I place upright lines at x of -1, 0, w/2, w-1 and w, which covers just outside, on each edge, and the middle. Each one runs from 0 down to h, from h-1 back up to 1 to test the reversed direction, from -7 to h+7 so both ends stick out past the bitmap, and also as a single point at h/2. I do the level lines the same way, except for the single point, with -9 and w+9 as the ends that stick out, and I add one diagonal from the corner at 0,0 to w,h. I draw every line at pen width 1 and pen width 2, so the slanted and wide strokes are checked against the general path as well. The surfaces are 128 by 32, 9 by 5, and 1 by 1 with clips covering the whole surface, plus 40 by 30 clipped to 6,4,31,22, so that the clip and the bitmap edge are not the same boundary.

For the large ellipses I keep the bitmap at 128 by 32 and use sizes from 129 by 3 up to 256 by 256 and 257 by 40. I place them at -60,-10, at the origin, at -120,20 and at -200,-100, so that they are cut on the left, the top, or on every side at once. The brush is white and the pen is red at width 1, so the outline and the fill must both match. Ellipse takes a rect whose right and bottom are exclusive, while QPainter's drawEllipse on a QRect includes its edge pixels, so the reference rect has to be size.width - 1 by size.height - 1. If I get that wrong, the test fails for the wrong reason.

I am not changing any drawing code here. If a case fails, the failure tells me that Line or Ellipse still needs work, and the fix belongs in the surface code rather than in a relaxed test. The tests only use CSurface calls that already exist, such as SetClip, SetPen, SetBrush, Line, Ellipse and GetPixel, plus the helpers the existing ellipse test already uses, so nothing else has to change for them to build.

What these tests pin down is exact equality, zero differing pixels for every case, not an approximate match. A single pixel that moves at a clipped end, at a reversed start, or on the rim of an ellipse cut by the edge of the bitmap counts as a failure.